The connection fields (object server, server and network open flags, network, system, network name) sit mixed into the shared Globals with unrelated run state. Anything that needs only the connection has to pull in the whole main-window state. These fields should live on their own, and the tests should follow.

Today Globals holds the connection next to the device lists, the catalogue, the controller types and the busy flags. That connection is gObjectServer, gServerOpen, gNetwork, gSystem, gNetworkName and gNetworkOpen. fMain sets gObjectServer in its constructor and clears it in its destructor. EndPlugIn closes the system and the network and resets the two open flags, all through globals(). I move the connection into its own ConnectionState in a naming/connectionstate.h header, reached through connectionState(). Globals keeps the rest. The alternative is to leave Globals whole and only add an accessor, but then anything that needs the connection would still depend on the main-window state.

resetGlobals has to reset the connection state too, so tests still start clean. Its comment should say so. Every user of the fields changes: fMain, the host's plug-in API and these tests, including the check in this test that the network is closed once the demo window is closed. The text service and the automation error are moving to texts/, and the command table to naming/, so the include paths change along with them. The tests should pin down that EndPlugIn clears both open flags and that the first plug-in object records the window's server in the new state.